The document model keeps every optional text attribute as its own string. This covers run fonts, colours, highlights, hyperlinks, note labels, paragraph style ids and names, list marker images, image alt text, and table and cell captions, styles and backgrounds. Large documents repeat the same few values across thousands of runs and paragraphs, so each copy of a document duplicates all of them. These values should be shared rather than duplicated. Equality, "absent versus present" and the JSON and rendered output must behave exactly as they do now.

Today `TextStyle`, `TextRun`, `InlineImage`, `ListInfo` and `Paragraph` hold these attributes as `std::optional<std::string>`. Table, cell and image blocks do the same. A document with many runs in the same font and colour therefore holds a separate heap string per run. Copying a paragraph or block copies every one of those strings again. The strings are never edited after parsing, so owning them separately gains nothing.

I want a single immutable text holder, probably reference-counted, that every one of these fields uses. It has to keep the optional's interface: test it as a bool and dereference it to a string. That way the JSON writer's `opt_string` and the renderer's `image_alt` need only a new overload or parameter type, not a rewrite. Interning or sharing only some fields would leave the model inconsistent. I'm also keeping it as a type of its own rather than a bare `shared_ptr<const std::string>`, which would compare by pointer.

The main pitfall is equality. `TextStyle::eq` promises byte-for-byte text comparison, and the structs use defaulted `operator==`. The holder's `==` must therefore compare contents: two separately built "Arial" values are equal, and absent is not equal to present-but-empty. Every place that assigns a `std::string` or `std::nullopt` into these fields needs a look, mainly parsers and test fixtures, and so does any code that mutates the text in place. Tests should check content equality across separate allocations, the absent-versus-empty distinction, and unchanged JSON output. They should also confirm the "image" fallback for missing alt text.